The UTF-8 tests put each loop body on the same line as its `for` header, so those lines run long and break with the layout used across the other test files. They should follow the same formatting rules so that running the formatter leaves them untouched.

In the UTF-8 test file, the two table-driven tests, `ValidatesSequences` and `TrimsUnicodeWhiteSpaceAtBothEnds`, each finish with a one-line range-for. The `EXPECT_EQ` and its streamed context sit directly after the loop header on that line. The neighbouring test files are being brought to one layout: single-statement loop bodies go on their own indented line, long argument lists wrap, and includes are sorted. These two loops are the only places here where the formatter would move anything.

The fix is whitespace only. Each loop gets its body on the next line with no braces, the same way the other files handle it. I'm not rewriting the assertions or adding braces, because that would change more than the formatter asks for and make the diff harder to review. The calls, case tables and `<< c.bytes` / `<< c.text` messages keep exactly the same tokens. No new test is needed, since behaviour cannot change; the existing cases should simply keep passing.